Two test suites, the fake-station test and the plan scale test, each build the same four-room "Комнаты" plan armconf.dat by hand, and the copies have already drifted in how they number icons and pick icon files. The test scene should come from one place so both programs test the same setup.

Right now both tests make their own GraphPlan for "rooms.jpg" with planeID 1 and put one Visualizer per room at RoomPlan::IconPlace. Then they call ARMConfig::Serialize for "127.0.0.1" with ids 1 to kRooms. The copies differ, though. The FakeStation one sets m_ID to room + 1 and leaves m_fileName empty. PlanScaleTest takes m_ID from plan.m_lastVisID++ and sets m_fileName to kIconPath. I'll move this into the RoomPlan helper, which already holds the image, the icon and the placement check. The new function takes the plan file and an optional icon file, where an empty icon file means the program's default.

I'll use the m_lastVisID numbering, since that is how the plan itself hands out IDs. It may change the IDs the fake-station test has been writing, so I need to check that nothing there depends on IDs 1 to 4. The Visualizers have to stay alive in the vector until Serialize runs, because the plan only holds pointers to them. The helper's source now needs armconfig.h, graphplan.h and visualizer.h, and the header needs QByteArray. Both suites should still load one plan and pass the icons-in-rooms check.